The silo board cannot exist without the console. It takes the console window itself, reaches into its live view to pause it, and borrows the live view's poll interval. The poll timing, the retry pause after a failed poll and the wait budget for a stalling server all live in the console's live-view header, even though the board polls too. I want the shared polling policy to be usable without the console, and the board to depend only on what carries out its movements. That way each side can change and be tested on its own.

Today the LiveView header carries more than the live view. It defines PollIntervalMs (500) and RetryIntervalMs (15000). It defines PollBudget, which starts a fresh WaitBudget and spends all of it except an Allowed 1000 ms, so a poll gives up quietly on a stalling server. It also defines LiveViewPause, an RAII guard that calls pause() and resume() on a LiveView. The board pulls in this header and TForm1 to reach these pieces and more: it pauses console.liveView for its lifetime, sets its glyph timer from LiveView::PollIntervalMs, reads fills through the console's connection, and takes the console's screen when maximizing.

I want the polling policy in the store layer: the interval, the retry interval and the budget, with the same values and the same budget arithmetic. Both the live view and the board's glyph poll then read from one place. The pause guard belongs with whatever the board talks to instead of TForm1, which is the movement desk, so it leaves this header. With those gone, the WaitBudget include is no longer needed here. I also give LiveView a stop() next to start(), probably so that the owner taking over the watch can halt the timer outright rather than only counting pauses. The comment on showOwnMovement loses the word "designed", since the refresh it refers to is just the full refresh.

Some edge cases need care. The pause count must stay balanced when the board closes through any path, including exceptions from the constructor after the guard is built. After a DbError the timer must still fall back to the retry interval, and a good poll must restore the normal interval. A test should pin the polling values to 500 ms, 15000 ms and 1000 ms. It should check that no poll runs while the board is up, that polling resumes after the board closes, and that stop() leaves the timer inactive.